Detecting a project's PHP and Composer, and running the tools checks, can hang. A probe such as "composer --version" runs with no limit and no way to cancel it. If the program never ends or floods its output, the detection never reports. Closing the window that started it then waits on that worker. When a probe fails, the user sees only an exit code of -1 and cannot tell why. Probes should run under the same bounds as other checks, end at once when the user or owner cancels, and say in a few words why they failed.

Today RunProbe builds a TCmd, runs the line through the shell and blocks in RunCommand until the program ends. A start failure arrives through OnReadError: a non-empty error becomes the whole Output. Normal output is appended through OnReadOutput. ExitCode is the real code only if the run started and TRunEnd says Exited, and -1 otherwise. Nothing bounds run time or output size, and nothing from outside can interrupt it. DetectProjectTools calls it twice, for "php -v" and "composer --version". The detector and check objects run it on a std::thread that their destructors join, so one stuck probe holds up whoever owns them.

My plan is to run the probe through the shared tool reader, TToolRead, with TToolReadLimits::ForChecks(). A probe is then bounded the same way as the dialog's other check lines. It does not get its own timeout logic inside TCmd. I pass default TProjectTools, so the line runs exactly as given. Callers have already routed it, and DetectProjectTools passes lines it builds itself. An optional TJobStop* is tied to read.Stop() through a TStopHookScope for the length of the run, and DetectProjectTools threads the same stop to both probes. Both new parameters default to nullptr in the header, so existing callers keep compiling. The caller changes go alongside this: the tools detector and the tools check move to background jobs that stop rather than join, and the catalogue store's RunTool gets the same treatment.

TProbeResult gains Problem, filled from the result's Reason for the request's limits. The header comment changes to say -1 now also covers "did not end by itself" and that Problem explains it. Output keeps the old split: the start error when the run never started, otherwise the program's output. ExitCode comes straight from the reader. I rely on the reader to give -1 for anything other than a normal exit. That needs a look in TToolRead to confirm it matches the header's promise.

Edge cases: a null AStop must leave the hook harmless. A stop that is already signalled before Run begins should probably still end the run promptly, and I need to check how the hook scope handles that. Tests should pin down four behaviours. A missing program gives -1 with the start error in Output. A normal command gives its exit code and output with an empty Problem. A program that exceeds the check limits ends with -1 and a non-empty Problem. Stopping the job during a long probe makes RunProbe and DetectProjectTools return quickly.